When the text renderer's output is narrowed to a small line width, several things still run past the line. The page title is printed on one line whatever its length. Error and warning messages are never wrapped. The overview always splits into the same two tables, so below roughly 75 columns even those overflow. When a table is narrowed, row labels get cut as freely as any other text, so names like "Standard Deviation" or single words like "Measurement" end up split. All output should stay within the requested width, and row labels should stay readable for as long as the line allows.

Today LayOut sets each column to its natural width. If a limit is set, it then repeatedly takes the widest wrappable column still above kMinWrapped and narrows it by one until the total fits or nothing is left to narrow. Column 0, the row labels, is probably wrappable like any text column. So the loop treats it the same as the value columns and can cut the program's own label wording mid-phrase or mid-word. On a line too narrow for every text column at 12, it just gives up and the table overflows.

I'll keep the same "narrow the widest" step but give each column its own floor, and run the step in stages. First the text columns go down to kMinWrapped while the labels keep a floor of their natural width, capped at kWholeLabels (24) and never below kMinWrapped. Next the label floor drops to the longest single word in any label, counting the indent of kIndent per grouping depth, so no word is split. Then the other columns may go down to kMinSqueezed. Last, and only if nothing else is left, the labels go to kMinWrapped. I considered weighting the columns instead, but the staged floors keep the old result whenever the table already fits the line, and each stage is easy to reason about. The early return when there is no limit or the table already fits also skips the word scan in the common case. For the scan, words split on space and newline, and rows with a null row pointer (probably group headings) are skipped. The loop bound `start <= label.size()` together with `start = end + 1` ends cleanly and handles empty labels.

For the overview, the fixed pair of tables is {0,2,3,4,5} and {1,6,7,8}. I'll keep that pair whenever both parts pass OverviewFits under a trial layout. Otherwise I walk the same column order and start a new table each time adding a column makes the current one stop fitting. A single column is always accepted, so every part holds at least one column and the walk ends. Column 0 is the row name. Since AddOverviewTable probably always adds each row's name, every part keeps it, as the old second half already did without column 0. The first part is titled "Overview" and the rest "Overview (continued)". A trial render per candidate costs a little, but only on the narrow path.

The title and warning and error messages go through Wrap at options.width clamped to zero. I assume Wrap treats 0 as no wrapping, as the facts line already relies on, but that needs a check. For messages I wrap head plus text together so the first line counts the head's width. Then I colour the head only if the first line still starts with it. If Wrap broke inside the head on a tiny width, the line is printed plain rather than with a broken colour span. Each title line is styled bold on its own.

Tests should pin down several cases. A table whose long label fits under 24 stays whole while the value columns shrink to 12. On a narrower line the label is cut only at word boundaries, never below its longest word. The very narrow case squeezes text columns to 6 before the labels drop to 12. The overview splits into more than two tables below the two-part width, with no table wider than the line and the columns in the same order. A long title and a long warning wrap within the width, with the head still coloured when colour is on.